The accessibility test for "result is told once per change" works out what a screen reader was told by watching raw accessibility events. It uses a Qt-version switch: announcements on Qt 6.8 and newer, shown notifications otherwise. Telling can now also vary by platform, with a value-change way added beside the other two. That makes the test's guess about what was said, and about whether the reader finishes speaking first, wrong on some builds. The test should check exactly what the application handed to the reader, whatever way that build uses, so it stays correct on every Qt version and platform.

Today the test file keeps a file-wide toldResults list that a custom handler, recordToldResult, fills. It forwards each event to recordEvent. Then, under a QT_VERSION check, it either takes the message of a QAccessible::Announcement event or reads the Name of an interface whose role is Notification when an ObjectShow event arrives. toldAfterKey uses the same version check to decide whether the reader has already said the chosen item. That guess was fine while the Qt version alone picked the way of telling. Now CMake picks the source from the Qt version and the platform, so the version check no longer matches the build. On a value-change build, for example, neither branch would catch anything.

The cleaner source of truth is the Announcer itself. In sayPending it is the only place that decides the final text, so I have it emit a told(text) signal right after way_->say(text). It returns early when the text is empty, so the signal fires once per real telling and never for an empty one. That is exactly the "once per change" the test measures. I also expose a static Announcer::waitsForTheReader() that returns Way::kWaitsForTheReader. Each way's source file then states whether it waits for the reader, and the test no longer hard-codes it. I prefer this to adding a third event-sniffing branch to the test. That would copy the platform choice into test code and drift again the next time a way is added.

In the test, toldAfterKey asks waitsForTheReader(). If the way cuts the reader off, the expected text is what a pointer change tells. Otherwise it is only the result after the last ": " when the text contains "Om ±", or nothing at all for a plain band choice. In resultIsToldOncePerChange I make toldResults a local list, connect it to the window's Announcer through findChild, and hand plain recordEvent back to deliverAccessibilityEventsTo. recordEvent still has to run because focusedUnchecked depends on it. Announcer must be findable as a child of the window, which I need to confirm.

The test should still pin down order and count: each key step or click gives exactly the expected list, with empty tellings absent. It should hold on every build variant without version conditionals.